Item names are moving out of std::string into a compact form kept inside each item, because documents can hold millions of items. The rename undo step still assumes a std::string name. Rename, undo and redo must keep restoring exactly the names they did before.

RenameChange keeps a single std::string other_ that plays two roles. Before the first apply it holds the requested text. That first apply passes it to setName and then stores the item's old name in other_. Every later apply swaps item_->name with other_. That swap only works while both have the same type. Once CreatedUnit::name becomes the compact name type, other_ has to be that type too. The requested text still has to reach setName as a string, so it needs its own member, text_.

I could convert between the two types on every undo and redo instead. I prefer the swap. It moves the exact form that setName stored, with no copying or re-saving, so redo gives back what the first apply produced. After the first apply I clear text_, so a long undo history holds only one name per step. I still need to check that the new name type is swappable and move-assignable. Other steps that keep names may need the same treatment. A test should rename, undo and redo several times, with both short and long names, and check that the item's name matches each time.